When I merge with `-a` into an original that has many `AAA,snapshots` count lines, the file written back must end up exactly like the standard-output merge: every count line carries the merged total, and the extra file follows its note. Today only the standard-output case is checked, so `-a` could quietly leave stale counts behind.

The ManyCountLines test builds an original with a long run of `AAA,snapshots,<i>` lines, each followed by a CPU line. It expects every one of them to read `AAA,snapshots,2` in the standard-output merge, followed by the note for b.elvo and the renumbered ZZZZ line. The `-a` run writes the result back into a.elvo, probably through a different output path than standard output. Nothing checks that this path also finds and rewrites every count line, rather than only the first or only those it met while reading. Since `-a` replaces the user's file, a missed count line there would stay in the file.

I fold the note and the ZZZZ,T0002 tail into `want`, so one expected string serves both runs. Then, on the same box, I run `-a a.elvo b.elvo`, which is safe because the first run only printed and left a.elvo as it was. I require status 0 and print `err` on failure. Then I compare `box.read("a.elvo")` with `want`. That way every count line is checked in the written-back file too, not just in printed output.